Writing a report to a PDF plus an optional HTML copy can leave the pair inconsistent. The PDF is replaced first, so if the HTML then fails, the folder holds a new PDF next to a stale HTML. The folder check also trusts permission bits, which can say a system folder or read-only mount accepts files when it does not. Its one message covers both a path that is not a file and a missing folder. Narrow table columns in the PDF break headers mid-word ("Pac k"). Either both files should be replaced or neither, with clear reasons when writing is refused.

Today `WriteReportFiles` calls `WritePdf` and then `WriteHtml` with paths. Each opens its own `QSaveFile` and commits it before returning, so the PDF reaches its final name before the HTML is even built. If the HTML write fails, the caller gets an error, but the PDF on disk is already the new one. The HTML next to it stays as it was. The user sees a failure yet finds a half-updated pair. The fix is to let the caller own both save files and commit only once both have been written in full.

So I change both writers to take a `QSaveFile&`. They open and write but no longer commit. In `WritePdf` the `QPdfWriter` still writes into the device inside its own scope and finishes there. Afterwards, instead of committing, I check `file.error()` so that a write failure is still reported against the path. `WriteHtml` drops the commit from its condition the same way. In `WriteReportFiles` I build the PDF save file, then the HTML save file, writing into it only when `files.html` is set. I commit the PDF and then the HTML, and only once both writes have succeeded. A `QSaveFile` that is never committed discards its temporary file when it is destroyed, so an early return leaves the earlier targets untouched. A failed HTML commit after a good PDF commit can still split the pair. Rename failures at that stage are much rarer than write failures, though, and true atomicity across two files is not on offer here. The HTML save file is constructed even when the path is empty, but it is never opened or committed, so that should be harmless.

`CheckReportFile` currently rejects an empty path, a directory or a missing folder with a single message. It then asks `QFileInfo(absolutePath()).isWritable()`. Permission bits say nothing about read-only mounts or folders guarded by other means, and `QSaveFile` needs to create a new file in that folder. A direct test fits better: open a `QTemporaryFile` named from a `.report-check-XXXXXX` template in the target folder. It removes itself when it goes out of scope, and its `errorString()` goes into the message. I also split the first message: "not a file" for an empty path or a directory, and a separate one for a missing folder that names the folder. That one also states the folder was not created. Creating it would leave an empty folder behind whenever the report later fails, so refusing is better. The read-only check on an existing file stays as it is.

For the wrapping, I set the document's default `QTextOption` wrap mode to `WordWrap` before `setHtml`, so narrow columns break only between words. I take the current default text option and change only its wrap mode, keeping any other settings.

Other parts of the work, such as the report form's saved message and the port-lost handling, are separate. They do not depend on this file beyond `WriteReportFiles` still returning a bool with the error filled in, and that contract holds.

Tests should cover the following. A failure in the HTML write leaves an existing PDF and HTML byte-identical to before. A successful run replaces both. A missing folder is refused with its own message and is not created. A path that is a directory gets the "not a file" message. A folder that accepts no new files is refused even when permission bits look fine, and no probe file is left behind. Word wrap probably calls for a visual check, or at least confirmation that the document's default option is `WordWrap`.